The QuickView placeholder program declares its deliverable language by hand-writing a function inside the support namespace. This duplicates boilerplate across every stub program. Its message also ties QuickView to a "window system" that it will not come with. The language declaration should become a one-liner. The stub's wording should state plainly that QuickView is not available yet.

Today the QuickView stub includes the language-module header. It opens the zavro::support namespace and defines deliverableLanguage() to return the "Explorer" name with the "Lang\Explorer" language file. Then main prints a message about the window system not being available and returns 1. The WebInstaller stub carries the same kind of block, returning the "Shell" name with the "Lang\WebInstaller" language file. I am moving both to the shared Deliverable.h macro, so each program declares its language in one line and the namespace plumbing lives in one place. I need to check that the macro expands to the same deliverableLanguage() definition the rest of the project expects, with the same name and language file.

The FIXME and the error text should stop promising a common window system. QuickView's window comes with its own part of the system. The message is now just "QuickView: not available yet; use 'zavro --help'." The exit code stays 1. A test should check that the program still reports the "Explorer" language with the "Lang\Explorer" file, and that it prints this message and exits with 1.